The launcher's platform structs (the system conventions, the twips placement rectangle and the window texts) name their fields in lower camel case. Nearby code already uses capitalised names such as WinboardFolder and ProgramFolder, so the style is mixed. I want these fields to follow the capitalised style. The vague flag for searching the path should also get a name that says what it does. The launcher must behave exactly as it does now.

Today LauncherConventions holds separator, interfaceExecutable, bookEditorExecutable, engineCommand, argumentsSuffix, pickerPrompt and searchPath. TwipsRect has left, top, width and height. LauncherWindowTexts has caption, title, prompt, commands and legalNotice. Code that reads them mixes styles, for example launcher.state.WinboardFolder next to launcher.engine.shell.ProgramFolder. I will capitalise every one of these fields. I will also rename searchPath to LookOnSearchPath, because the bare name reads like a path value, not a switch saying whether to look for the interface on the search path first. The defaults stay the same: a backslash separator and false for the flag.

This is a pure rename, and every user has to follow, or the build breaks. The two NativeLauncherConventions implementations (the '/' one with EngineCommand() and the backslash one) need the new names. So do the launcher's PlayCommand, LocateBookEditor, BookEditorCommand, BuildWinboardArguments and LocateWinboard. The test helpers WindowsConventions and LinuxConventions and the text test need updating too. While doing this I will also capitalise the launcher's own state and conventions members, which the same functions use. I will leave host and engine for now. Users of TwipsRect, probably the layout and window-drawing code, still need a check so nothing reads the old names. No new test is needed. The existing EnglishAndItalianTexts check and the argument and locate tests should still pass once their names follow, which confirms that behaviour and argument strings, including ArgumentsSuffix, are the same as before.